Right now a screen recording's movies go straight into the system's temporary directory, or into a temporary directory the caller supplies. If the app crashes or gets killed while recording or finishing, those files are orphans. Nothing finds them later, so the recording is lost. Each recording should instead be written into a folder of its own under the recordings location. That folder stays claimed while the app is alive, so the next start can recover what a crash left behind. The finishing stage should take the folder over and put its intermediate files there too.

Today startRecording picks `options_.temporaryDirectory`, or `temp_directory_path()` when that is empty, and builds the `zimlo_screen_<seconds>` file names there. The source keeps only the output paths in `mainOutputURL_` and `pipOutputURL_`. The finish pipeline gets those paths and writes the mix and the composed movie into its own temporary directory. Nothing ties the files of one recording together, so a crash leaves loose files nobody owns. That is the reason to give every recording a folder of its own, held locked by this process.

I will replace the `temporaryDirectory` option with `recordingsDirectory`, which falls back to `recordingsDirectory()` when empty. On each start I create a `RecordingFolder` under that root and write the movies into its path. The source keeps the folder in a shared_ptr and exposes it through `recordingFolder()`, so whoever finishes the recording can take it over and keep the lock alive. Folder creation can fail, and refusing to record over that would be worse than recording without recovery. So on failure I clear the folder, store the `FileError` for `recordingFolderProblem()`, fall back to the system temporary directory, and log a warning that nothing will recover these files. If even the temporary directory is unusable or empty, I use the root anyway and let the writer report why it cannot write. A successful start clears any earlier problem.

The finish pipeline has to change with this. filesReported takes the folder, and the mix and export go to `workDirectory()`, which is the folder when there is one and the temporary directory otherwise. The folder is removed once the draft is saved, and dropped on the next recordingBegan. Tests should pin down that the movies land in a fresh folder under the configured root, and that a creation failure sets the problem and falls back to the temporary directory.